"velk trace" reads one channel by walking the whole wfdisc table row by row. It cannot fill gaps on request, and when reading fails it only says "cannot read the wfdisc table", which names neither the station nor the channel. The command should read through the same station-channel view used elsewhere, honour a fill option, narrow the read to the requested channel, and name the station and channel in its failure message.

Today run_trace opens the database with OpenDb and calls read_channel. That function loops over every wfdisc record, calling dbgetv on each one, and keeps the rows that match sta and chan. It is being replaced by ChannelReader, which builds a koscv station-channel view for a time window, optionally narrowed by a stachan accept pattern. Its read method also takes a zero_gaps flag. I switch trace to it and pass a.fill as that flag.

I still open the database once in a short scope as a check. OpenDb with "wfdisc" gives a clear message for a database that has no waveforms, and the ChannelReader constructor only reports a generic "cannot build" or "cannot find" failure. The accept pattern is probably a regular expression, so I only narrow the view with "sta:chan" when both names are plain characters (letters, digits, '_' or '-'). Otherwise I pass an empty string and let the subset do the matching. I use one thread, since a single channel is read. Tests should cover several cases: a channel with gaps, read with and without fill; a name containing regex characters; the error text "cannot read STA CHAN"; and the unchanged "no samples" message for an empty window.